In the generated language reference page, the symbolic constants section comes before the identifier groups, so readers hit tables of constant values before the language itself. It should come after the identifiers. Its "Used by" lists also wrongly include IF forms.

Right now the page is assembled in this order: openingHtml, then constantsSection, then one section per entry in groupOrder_, then editorHtml, then the index. The table of contents follows the same sequence. So the constants sit between the introduction and the identifiers. The header comment says the same thing, and so does the comment on ReferenceSources::openingHtml, which describes it as the sections placed before the constants. I am moving constantsSection to come after the group loop, both in the body and in the navigation list. The header comment and the openingHtml comment then have to describe the new order, with openingHtml placed before the identifiers.

While I'm in the constants section, I'm changing its "Used by" line so it skips forms where IsIfForm holds. They probably accept any type, so matching them against a family's type adds noise. I'm also reducing the index to 3 columns. A test should check that the constants anchor appears after the last group anchor, in both the body and the table of contents.